A configuration learns a rule's option groups as one flat list of group descriptions, and each description carries its own "is public" flag. Every consumer has to filter on that flag and trust that the public groups come first. The configuration layer should instead get the public groups and the other groups as separate collections, built from the same rule option type the rules themselves use. The configuration-file tests need to keep building their example groups in whatever form the configuration now expects.

Today exampleRuleGroups in the configuration file tests returns a vector of XARuleOptionGroupDescription. Each entry is short name, then display name, then XATestRuleOption entries built with XAOptionValueType. The "Hidden" group is marked non-public with a trailing false. The configuration header is dropping that struct in favour of XARuleOptionGroups, which holds publicGroups and otherGroups made of XARuleOptionGroup. The provider returns that new type, so the helper has to follow. Publicity is now decided by which vector a group sits in, not by a flag. So LongName and NoOptions go in the first collection and Hidden goes alone in the second.

XARuleOptionGroup takes the display name first and the short name second, the reverse of the old struct's order. Getting that swap wrong would make the option lookups under "LongName" quietly fail. Options are now XARuleOption made through ruleOptionWithName, with std::nullopt passed in the third position. That matches the helper another test file uses. I'll call it directly here behind a local alias rather than add a wrapper, since there are only three options. The default values and value types stay as they were. The tests that follow should still show three things. Public rule options start from their defaults. Hidden's threshold gets no default in a fresh configuration. A file can still set Hidden's threshold when it names it explicitly.